When the older (Prime) edition's rules are active, the battle AI's skill rating should use that edition's cost. At present it uses the current edition's cost, which can include a percent-of-max-SP part, so the older edition's cost is not modelled. The rating should count only the skill's flat SP cost.

RateSkillOn computes the cost ratio Q from Skill->SkillPointCost(MaxSp, false) divided by MaxSp. Q then weighs the skill's rating. SkillPointCost probably folds in a percent-of-max-SP cost, and the older edition does not have one. So under Prime rules a skill with a percent cost looks more expensive to the AI than it really is in that edition, and the AI picks skills differently from how the older game would. The fix is to branch on LcfgPrimeRules(). Under Prime rules I take Skill->Cost directly. Otherwise I keep SkillPointCost. The MaxSp > 0 guard stays as it is. I considered changing SkillPointCost itself, but other callers probably rely on its current meaning, so the edition check belongs here.

A test should set the Prime edition and give a skill both a flat cost and a percent cost. It should check that the rating reflects only the flat part, and that the default edition still charges both.